While an operation runs on its worker thread, the window's progress display can fall behind. Every tenth of a percent, and every change of stage, posts a separate event to the GUI thread. The reporting side also keeps state that can be touched by more than one reporting thread. The window should instead show the newest progress at a steady, bounded rate. It should also notice reliably when the operation has ended, with nothing queued behind it.

Today `progress` runs on whatever thread reports. It works out a permille, compares it and the stage with `last_permille` and `last_stage`, and queues a `show_progress` call to the GUI thread through `QMetaObject::invokeMethod`. The worker lambda queues `finish()` the same way when it ends. That can post up to a thousand or more events per run, each one showing a state that is already stale. `last_stage` and `last_permille` are plain members, and the GUI thread can report on the same channel while the worker does, so two reporters race on them.

I want the reporter only to store the latest `Progress` under a mutex, together with a `fresh` flag. A `QTimer` on the GUI thread, firing every 30 ms, shows that report and calls `finish()` once the atomic `ended` is set. This means no queued lambdas and no per-thread filter state. Only `ended` and the locked report cross threads, and the worker is joined before its results are read. `finish()` has to stop the timer and show the last report after the join, so the final count is not dropped. `run` resets `fresh` under the lock. An empty report, with no stage and a zero total, should not overwrite the display. When no thread can be created, the body runs inline and the timer is never started. Tests should pin down that reports from two threads arrive whole and that a cancel stops the next report.